The randomized agreement tests and the hostile-input robustness test take too long when the suite runs programs under an emulator or a WASI runtime. I want these slow loops to check fewer cases in those builds, while native runs keep their full coverage.

Right now `AgreesWithTheLiteralProcedure` always runs 300 random rounds. `FindsEveryKeyOfRotatedArrays` already drops from 40 rounds to 12 when `minitools::emulated` is set, but each round still costs a lot under emulation. The same cost shows up in the `Nodivisor` value range and in the hostile-input loop in `Robustness`. I plan to add one project-wide knob, `minitools::sample_step`, and thin each loop by it: step the round counter by it, divide the emulated bounds by it, and index the hostile inputs with a stride. One constant is better than separate per-test counts, because it probably stays 1 on native builds and so leaves those runs as they are.

There are edge cases. The step must never be 0, or a stride loop never ends and the divisions fail. Integer division floors, so a step above 12 gives zero pivot rounds. Rounds still draw from the same seeded `rng`, so the cases stay reproducible. The WASI skips for closed standard streams, where node substitutes /dev/null, belong with this work. A test should pin down that the thinned loops still run at least one case.